The Edit menu has no way to take back a change to the rows. A large paste into a notebook, for example, cannot be reversed. Users need Undo and Redo in the Edit menu, bound to Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y. The items should name the change they would undo or redo and be disabled when there is none. An open cell editor should still keep Ctrl+Z for its own text.

Today the Edit menu in BuildMenus starts with N12, the vertical-block toggle, and nothing in it reverses a change. UpdateCommandStates copies enabled and visible flags and a few captions from CommandStates onto the actions. So the natural route is to add two actions at the top of the Edit menu, then a separator. Undo goes on Ctrl+Z. Redo gets both Ctrl+Shift+Z and Ctrl+Y through setShortcuts, because AddAction takes only one sequence. The workspace side supplies the data: undo_name and redo_name in CommandStateInput drive enabled and the caption, for example "О&тменить вставку 200 строк", or plain "О&тменить" when nothing is pending. ChangesChanged on the window re-runs UpdateCommandStates. The click handlers call ws_.Undo and ws_.Redo under Idle and KeepingView.

I am relying on Qt's shortcut override. A focused QLineEdit accepts ShortcutOverride for its own undo and redo keys, so the cell editor and the panel's boxes get Ctrl+Z before the window shortcut fires. I will note that next to the actions rather than filtering keys myself. The test should check the following. Both items start disabled. After a 200-line paste, Undo is enabled and named. Ctrl+Z, Ctrl+Shift+Z, the menu item and Ctrl+Y move the grid between its states and the modified flag clears. Typing in an open editor and pressing Ctrl+Z leaves the row count and the undo caption alone.